The test sources do not follow the project's formatting conventions. Some lines run past the column limit. One-line helper functions are squeezed onto a single line. Long initializer lists are wrapped by hand in inconsistent ways. In this host-options test, the own header is not placed first in its own include group. Running the formatter over these files produces a large diff, which buries real changes in review. The wanted outcome is that the tests match the formatter's output exactly, with no change in behaviour.

The host-options test currently includes gtest first and the host_options header second. That ordering hides whether the header is self-contained. The two predicates, nothingExists and onlySongExists, each sit on one line. The range-for over the Case list in WordsAndSwitchesReachTheProgram is aligned to the opening brace and runs past the column limit. The parseHostOptions call in MachineOptionsParse is likewise aligned to its opening parenthesis, but it stays within the column limit. Similar drift shows up elsewhere: in the DOS files test's Case loop, in a long leading comment in the program report test, and in the string concatenations with kXmsLine, kNoFile and kNoCard there. Everything points to the formatter configuration, which probably has a narrower column limit than these lines were written for and puts the main header first.

I'd rather run the formatter than fix lines by hand. Hand edits would drift again on the next format pass. The result is the own header in its own group ahead of gtest, the predicate bodies on separate lines, and the Case lists broken after the colon with a continuation indent. The parseHostOptions arguments move onto a new line after the opening parenthesis. In the report test, each + operand in the expected strings goes on its own line.

The edge case is making sure no test data moves. Every Case pair and every expected string has to stay byte-for-byte the same: the backslash translations, "/H:22000", the "\r\n" sequences and the concatenation order. I'll check that by reading the reformatted literals against the old ones. The existing tests are the check here, and they should pass unchanged. No new test is needed, because behaviour doesn't change.